In a kiosk session there is no browser or desktop opener, so print_label_html writes the label page and then fails because no launcher can open it. Kiosk users therefore cannot print HTML labels at all. When no launcher opens the page, the kiosk window should show a print dialog for it. If that fails too, the error should explain both failures.

Today print_label_html writes the label page to a private file and hands it to open_with_system_opener with the configured launchers. If that fails, the launcher's error is returned directly. On a kiosk no launcher succeeds, so the command always fails. I'll add an optional print_dialog callable to print_programs, next to the launchers, and try it only when the opener fails. An opened page should never get a dialog. When the callable is empty, the launcher error stays as it is. When the dialog itself fails, I'll join the two messages with "; " so neither cause is lost. The dialog receives the page text rather than the path, since the kiosk window can load the HTML directly. On success the command still returns the page path.

The default registration wires in print_page_in_dialog, which comes from a new header and probably drives WebKitGTK's print dialog. The test overload keeps taking explicit print_programs, so tests inject their own callable. I'll also update the header comment. A test should pin down four things: a failing launcher routes to the dialog with the exact file contents, the dialog is called once, a refusing dialog yields the combined error, and a working opener leaves the dialog untouched.